Audio hidden before track 1 (the pregap of track 1 on some discs) can now be ripped as track 0. Its proof handling needs care. A CRC32 of it belongs in the log, but AccurateRip has no entry for it, so it must not get AccurateRip checksums or be looked up. It should show as not available rather than as a mismatch.

Right now ProofTap sets up a TrackProof for whatever track number it gets. Before that, it returns early only when the output isn't 44.1 kHz stereo or when Disc.Find gives nothing. Once Find(0) returns the hidden region, track 0 gets a proof like any other track. StoreChecksums would then write Crc32, ArV1 and ArV2. ApplyAccurateRip checks only that ArV1 and ArV2 are nonzero and the track was ripped. So track 0 would probably be compared against a database entry that doesn't exist, or against track 1's entry, and come out as a false mismatch.

I'll keep a Hidden flag on ProofTap, set when trackNum is 0. StoreChecksums will still fill Crc32, because that CRC is useful in the log, but it skips the AccurateRip values. As a second guard, ApplyAccurateRip treats any track with a Number below 1 as NotAvailable. That way a record built some other way can't be matched either. Dropping the proof entirely would lose the CRC, so I'm not doing that. A test should rip a disc with a hidden track and check three things: track 0 has a CRC32, its ArV1 and ArV2 are zero, and its Ar result is NotAvailable. Track 1's AccurateRip result should be unaffected.